The embedded engine still disagrees with SQL Server on statements the application really sends. Blank text against a number column should count as 0, so a watermark cleared from an empty box replays the feed, `ID > ''` finds every row, and `''` inserted into a money column reads back as 0. Text that is not a number should fail with the server's conversion error, and an empty date should mean 1 January 1900. Missing columns, indexes on missing columns, `USE [msdb]` and some malformed ALTER and CREATE DATABASE statements should give the server's messages and change nothing. Callers depend on these behaving alike.

The corpus pins the engine to SQL Server one statement at a time, and several real statements from the application fall outside it. The most damaging one is the billing watermark. It is set with `SET Last_tbBillDailyBill_SequenceNum = ''` and then used as `SequenceNumber > (SELECT TOP 1 ...)`. SQL Server turns the blank into 0, so the next read starts over from the first row. Under SQLite the blank probably stays stored as text, and a number never compares greater than text, so the feed silently returns nothing. The same mismatch probably explains `ID > ''` in the duplicate-script search and `''` going into `Amount`.

The fix has to sit where the rewriter already decides text against number from the statement's own tables, in the `kinds` map built in `dml`. A string literal compared with, or assigned to, a number column should pass through a function that converts it the way the server does. Blank becomes 0. Integer and decimal text becomes a number, true and false become 1 and 0, and anything else raises "Conversion failed when converting the varchar value '…' to data type int.". Inserts need the same treatment by position: the helper that marks literals for date-time columns in the INSERT column list should also mark those headed for number columns. I prefer this to giving every column a default or touching storage, because it follows the existing date-literal path.

One edge case worries me. A name like `IDNum` can be a number in one joined table and text in another. The `kinds` map is filled table by table, so the last table read would silently win, and a literal meant for the text column could become a number. Where the kinds disagree and one of them is Number, I leave the column undecided so its literal is not converted. Dates get a matching rule: `convert(Datetime,'')` should be day 0, 1900-01-01. The date-literal function should go through the same blank-aware conversion rather than parse the text alone. With that rule, `admdate > convert(Datetime,'')` updates all three patients.

The error messages need smaller fixes. `USE [msdb]` should give the same "needs Microsoft SQL Server" message as the sysjobs query, not "database does not exist", so the rewriter should check for msdb before the generic path. A missing column in CREATE INDEX should read "Column name '…' does not exist in the target table or view.", so the error mapping has to look at the SQL itself. Bracketed names such as `[Nope]` and `count ([ID])` should still come out as "Invalid column name" with the bare name, and I need to check how the name is captured. `ALTER TABLE … ADD` with nothing after it, `alter column RoomID` with no type, and a CREATE DATABASE with an unclosed parenthesis also need a look. Each must fail near the right token and leave nothing behind; the unclosed case is proven when `USE Nodb` fails afterwards.

I also want a row for the duplicate-script cleanup. It inserts two scripts with the same text, then deletes the copy with `SCRIPT LIKE '…'`, using a `[[]` escape, backticks and CRLF inside the pattern, and `ID <> '3'`. Only the fourth row should go, leaving IDs 1, 2 and 3. I need to check that the LIKE translation keeps line breaks and bracket escapes, and that `ID <> '3'` now compares as a number.

The tests should pin each of these outcomes. The feed returns sequence numbers 1, 2, 3. `ID > ''` lists both existing updates. `Amount` reads 0. `'abc'` produces the exact int conversion error. The date update counts 3. The error texts match word for word. The failed ALTER and CREATE DATABASE statements leave no trace.